The application has no way to email the document in the active window. The Send command does nothing useful, and print, print preview, print setup and print options are not wired up either. Users should be able to print an open document window and mail it through the desktop's mail program. Send should only be available when there is an active document and mail can actually be sent.

Right now the runtime sets up its services in a fixed pattern. It takes an injected service from RuntimeServices if one is given. Otherwise it builds a real one kept in Owned, the way sound falls back to an SdlSoundDevice. registerCommands then gets the frame, the context and the sound device. Nothing passes a mail facility down, so the command table cannot give kSend a handler that depends on whether mail is possible.

I'll add a MailSender* field to RuntimeServices and follow the sound pattern. If no mail sender is injected, Owned keeps an XdgEmailSender, which checks once, at construction, whether xdg-email is present. m_mail points at whichever one applies, and mail() exposes it. Like sound, mail is always resolved to a real object, so I pass it to registerCommands as a reference, not a nullable pointer. Its declaration and forward declarations change to match.

In registerCommands I hook up kPrint, kPrintPreview and kPrintSetup so they are enabled only when there is an active document, and add kPrintOptions. kSend's enabled state comes from canSend, which is given the active document and the sender. Tests should inject a fake MailSender and check two things: Send is disabled without a document or when the sender reports mail unavailable, and triggering Send routes the document to the injected sender.